Reply handlers run on network threads, yet they post results to their page by reading the page's window handle through GetSafeHwnd. The GUI thread writes that handle while it creates or destroys the window, so the two threads race. Replies should reach the page without reading window members off the GUI thread.

Today CSubBuyDlg::OnOrderReply runs on a network thread and calls PostMessageOwned(GetSafeHwnd(), …) for CMD_PLACE_ORDER and CMD_QUERY_QUOTES. Other pages do the same, and some use a bare ::PostMessage. GetSafeHwnd reads m_hWnd, which the GUI thread sets when it creates the window and clears when it destroys it. A reply arriving at either moment reads that field while another thread writes it. The ReplyGuard already controls whether a handler runs at all. So the guard should also own posting: constructed with the page as a win::MessageTarget, it looks up the current handle through win::HandleOfTarget and offers Post and PostOwned. The lookup happens where the handle is kept, not through the page's members.

Before the window exists, and after it is destroyed, the handle is null and nothing gets posted. That part of HandleOfTarget needs a check. I also need to see what PostMessageOwned does with the payload when the post fails. Each page must build its guard as m_replyGuard{*this} and keep it as the last member; the headers still need a look. Every handler that calls GetSafeHwnd has to be converted. A test should pin down three things: Post returns FALSE before creation and after destruction, a null handle posts nothing, and a post made while the window is alive still arrives.